The reply-receiving side of the exchange layer still reaches for process-wide state. It uses a global connection table, global diagnostics, and global platform hooks for allocation, the clock and file sync. So two library instances in one process share one error record and one set of connection slots. Tests cannot give each library its own fake clock or allocator, and one client's remote error text can land in another's record. Receiving, reading and saving replies should use only the state of the library and connection they belong to. Behaviour should stay the same otherwise.

Today the receive path calls global accessors. xch_receive takes the slot array from xch_connections() and reads time from a bare plat_steady_ms(). xch_errorreply writes into xch_connections().error_reply. take_error_text copies the remote text into lib_diag().errors.remote_text. Every err_fail, err_report, err_setcode and err_progress goes to one hidden diagnostics record. Allocation (plat_alloc in xch_newreply and start_inflate), zlib's allocator hooks (xch_zprepare), the overdue check, and plat_syncfile and plat_syncdir all use implicit platform seams. Transport reads go through c->transport directly. The file works only while exactly one library exists per process.

Most of these calls already have a Connection in hand, and elsewhere a connection is now built with a reference to its owning table (Connection(..., all)). So inside this file I can reach the right state through the connection: c->diag(), c->seams(), c->table(). I'd rather not thread explicit Diagnostics and seams parameters through every static helper. Where a helper has no connection, it gets what it needs as an argument. report_read takes a Diagnostics&, start_inflate and xch_newreply take PlatformSeams&, and xch_errorreply takes the Connections& whose error_reply it fills. xch_receive is the entry point and may be given no connection, so it takes Connections& and uses all.seams and all.diag for the clock and for the no-exchange error. Transport calls (xch_read, xch_poll) take the Connection itself, so the transport layer can find its seams too. take_error_text takes the Connection and binds a reference to its remote_text array, so the size stays tied to ErrorState::remote_text.

The awkward cases are the guards that fail before any connection is known. xch_readdata with a reply whose connection is null, and xch_savefile with a null reply or a reply with no connection, used to record an error globally. There is now nowhere correct to record it. Inventing a fallback global would defeat the point. So these paths return the bare class: QV_ERR_RESOURCE for a reply with no connection in both functions, and QV_ERR_FILE for a null reply in xch_savefile. Each gets a short comment saying there are no diagnostics to tell. The mismatch check (the reply is not the connection's current one) still has a connection, so it still goes through err_fail with kErrNoExchange. I split the old combined conditions so that happens. For not_stored, not_on_disk and use_standin I go through reply->connection->diag(). That is sound only because xch_savefile has already rejected a missing connection before they can run. I should confirm no other caller reaches them with a detached reply.

The returned codes and ordering elsewhere stay the same. A read failure still copies the driver's recorded error_code, now from c->diag(). The time-out still frees the partial reply before building the error reply. The checksum path still sets kErrChecksum.

Callers elsewhere have to follow: the request side's xch_drain and xch_writeall now take the Connection, and compress_file and xch_buildheader take explicit diag and seams. Tests call xch_receive with library.client().connections and read remote text from library.client().diag. I still need to check that every xch_errorreply, xch_receive and xch_newreply caller outside this file is updated, along with xch_overdue's and xch_zprepare's signatures.

Tests should pin down several things. A remote error's text lands in the owning library's diagnostics. A time-out uses the connection's seams clock, so a fake clock drives it. xch_readdata and xch_savefile on a detached reply return the bare class without touching any diagnostics. The no-exchange reply from xch_receive is stored in the given table's error_reply. Ideally two library instances receiving side by side keep separate error records.